Deleting a record from the catalogue cannot be taken back today. Once the user confirms the deletion in the list window, the record is gone from the main base and saved, and nothing remembers it. Record entry and editing are gaining undo and redo, so a deletion should be undoable in the same way. Undo should restore the record, in its former place in the table, and redo should remove it again. Otherwise an accidental deletion loses the user's data.

At present, удалитизосновнойбазыпосписку takes the single selected line and reads its code with код_строки. It then calls база_лит.retract_first with a predicate matching that code and saves the main base. retract_first only reports whether something was removed. It gives back neither the record nor where it stood, so an undo history has nothing to restore. I'll switch to изъять, the helper the data-entry dialog now uses to take out the old record when editing. By its use there, it returns the removed record together with its index. I'll pass both to запомнить_изменение as an УдалениеЗаписи, so undo can put the record back at the same position and not simply prepend it. The undo is recorded before сохранить_основную_базу. If nothing matches, the function still returns false and nothing is recorded.

The file also keeps a private сбросить_окно, which resets the title and disables the operations after a deletion or edit. The list window now needs the same reset elsewhere, probably when undo or redo changes the list out from under a selection. So that helper moves into the list window as сбросить_выбор_окна, and both call sites here use it. The guard against a window already destroyed by "Выход" stays as it is.

Tests should pin down that deleting a selected record, then undoing, brings the record back at its original table index and line. They should check that redo removes it again. A failed deletion, such as a line without a code or a code that matches nothing, should leave the history untouched. The test helpers open_list, select_code and shown_codes move to the shared test header so these tests can drive the list window.